Stock and group figures lists come back sorted by plain QString comparison of the drug name. Other lists sort drug names in the program's reader collation, where letters come first and case only breaks ties. These lists should use that same text order so drug names line up consistently everywhere.

Right now ReadStock and ReadFigures finish with std::sort using a.drug < b.drug. That compares UTF-16 code units, so every uppercase name sorts ahead of every lowercase one, and "Amoxil" is separated from "amoxicillin". Elsewhere the program orders drug names by the collator that lives in FlexGrid: an en-US QCollator, or CompareStringEx with string sort on Windows, plus a fast byte key for simple ASCII/Arabic text. That text ordering is moving into a shared TextOrder helper that takes a key projection. So here I include data/TextOrder.h and call TextOrder::sortBy with each record's drug field.

The order-lines code also stops building a throwaway FlexGrid just to sort, so all of these callers now share one ordering. I keep the sort stable as far as the helper allows; it is probably worth checking how it treats equal names. A test should pin "amoxicillin" next to "Amoxil", with case still telling "A" and "a" apart, and Arabic names in collation order. It should also check hyphenated names on Windows.